Several native test files each define their own copy of the same do-nothing script host: no stage, no levels, zero clocks, ignored URL and fsCommand calls. Every change to the ScriptHost interface means editing each copy. The tests should share one stageless host and behave as before.

In this file, QuietHost subclasses ScriptHost inside the anonymous namespace and stubs every override. level returns nullptr, the three time functions return 0, and trace, getUrl, fsCommand, stopDrag and traceRoots do nothing. The geometry, external-interface and XML test helpers repeat the same class under other names. The XML helper's copy differs slightly because it collects traced lines into a vector. The shared host therefore probably has to keep that behaviour so XmlScript callers still find the output. I plan to put one shared host in the tests' testing namespace under tesmar::script and turn each local class into an alias. Keeping the old names (QuietHost here) means no test body has to change.

One thing I have to check is how the unqualified testing:: prefix resolves here. With using namespace tesmar::script in effect, it must name the script testing namespace and not gtest's ::testing if both are visible. The existing tests should continue to pass without edits. If any of them depends on trace output being collected, that output still needs to show up.